The transport problem's solution window shows the shipments from each origin to each destination, with supply, demand and the total cost, but the only way to get that result out is to print the screen. Users want to save the solution as a table they can open in a spreadsheet or paste into a report, the same way other modules in the application are gaining an export option. The window needs an export button beside Help and Print, and it must not crowd the existing buttons.

In TRANSP2::CrearMarcos the right-hand column of buttons runs Continuar, Ayuda, Imprimir and Salir, placed with Colocar at x 8040 and 1440 wide, with Salir at y 5160. Nothing in the window turns what is on screen into data. The project offers a shared BotonExportar in shell/exportar.h, and other windows already use it. It takes an image source and a table source, and the table is a FilasTabla of UTF-8 strings. This window has no picture worth exporting, so I pass an empty image source and give only the table. The export button takes Salir's old slot at 5160, and Salir moves down to 5610, keeping the column's spacing. I should check that this new position still fits inside the window's height.

For the table I add a const member, TablaSolucion. I could rebuild the figures from problema_, but the shipments in label4_ are the solution as it is displayed, and reading the widgets keeps the export exactly matching the screen, formatting included. That is the approach the other export tables take too. The header row is "Origen", then "Destino 1..n", then "Oferta". Each origin row takes the cells label4_[i * MaxDestinos + j] for j < n, which is the row-major layout with stride MaxDestinos, not n. It ends with text2_[i] as supply. The "Demanda" row takes text3_ and label7_, which is probably the grand total. A final row holds the caption label10_ and the cost label11_. The loop is bounded by NumOrigenes and NumDestinos so that unused cells are left out. Every text goes through AUtf8. The declaration also has to go into the header.

A test should pin down the table's shape, which is m+2 rows of n+2 cells plus the two-cell cost row. It should also check that the cell at (i, j) comes from the correct stride when n < MaxDestinos, and that accented captions survive the UTF-8 conversion.